When a long statement runs on SQLite, the window is allowed to repaint while the statement steps. If a grid bound to the shared result paints during that time, it asks the result for its row count and cell values. Those requests step the same driver query again from inside its own step, which disturbs the read. A repaint during a long statement should read nothing of a result that is still being read. The result read afterwards must be whole and in order.

Today `Rezultat::steviloVrstic` and `Rezultat::vrednost` go straight to `m_q`. On a random-access result, `steviloVrstic` calls `m_q.size()`, and `vrednost` compares the row it wants with `polozajGonilnika()`. Neither checks whether a driver call is already under way. When `naslednji`, `prvi` or `zadnji` is stepping the statement and the engine calls back to let the window repaint (`Pogon::odzivnost`), the grid's paint calls those two methods. That re-enters the driver on the same query. The cause is re-entrancy, not threads: the same call stack ends up back in the same `QSqlQuery`.

I'll keep a counter of driver calls in progress on the result. A small non-copyable guard increments it on entry and decrements it on scope exit. I put the guard in the navigation methods (`prvi`, `naslednji`, `zadnji`, `prejsnji`) and in the two read entry points. `steviloVrstic` returns 0 when the counter is above zero, the same "unknown" it already gives for forward-only results. `vrednost` returns an empty QVariant in that case. A counter fits better than a bool because calls nest: `steviloVrstic` itself steps the query, and a callback can arrive from inside that. In `naslednji` and `prejsnji` the guard goes after the early-return checks, and in `steviloVrstic` after the cached `m_stVrstic` return, so those paths never touch the counter. The header comments on the two methods need to say they answer nothing while the result is being read.

The test asks for values and the count from inside the engine callback. It checks they never come back valid or nonzero. It runs a query big enough to call back: 20,000 rows ordered by a permuted key. Afterwards it checks the full count, selected values, and sorted keys on the cursor path. It also checks that no calls back happen once the callback object is reset.